A very tall picture with only a few columns stays within the pixel limit, but every row adds table and padding overhead. The current check covers only tiny files that end long before their rows do. It also accepts any outcome under a 1 GB peak, whether the file loads or fails. A PNG or deflate TIFF whose compressed data really holds every row is only a few hundred KB and goes untested. Such files should be refused with the allocation limit message before anything near the picture's size is allocated. Formats capped at 65535 rows should still load in a small memory budget.

Today the TallPictures test builds three files with 250000000 rows or, for TGA, 65535 rows. It decodes each one and swallows any exception. Its only check is that the allocation probe's peak stays under 1024 MB. The BMP is RLE8 with a single end-of-line and the TIFF is uncompressed with 64 bytes of data. Both probably fail as soon as their data runs out, so they never reach the stage where a decoder has real rows to store. A success, a refusal for the wrong reason and a large but sub-gigabyte allocation all pass the same way. That is too loose to say anything about the row overhead.

The interesting inputs are files that are small on disk but whose data covers every row. Deflate of zeros compresses extremely well, so I need a helper that produces the deflate of n zero bytes. It must stream from a fixed 1 MB zero buffer, because n can be 500 million. I'll use deflateInit2 at level 9 with Z_RLE and loop in chunks. On the last chunk I switch to Z_FINISH, and I drain output while avail_out comes back zero. For the PNG, each 1-pixel, 8-bit grey row is a filter byte plus one sample, so 2 × rows zero bytes. For the deflate TIFF it is rows bytes. I also wrap the PNG as an icon entry, since icons probably hand PNG entries to the same reader.

Each case now states what should happen. The PNG, the deflate TIFF and the short uncompressed TIFF must fail with a message containing "over the limit of 1073741824 bytes". That means the allocation gate refuses them rather than some later read error. The BMP keeps its decoder's single message, "Bitmap image is not valid". The icon is expected to skip the entry it cannot hold and then report "Icon image is not valid" because no entry is left. TGA, GIF and PCX cannot describe more than 65535 rows, so they must load with no exception at all. For PCX I append enough 0xFF,0 run pairs after the 128-byte header to cover every scanline, so the decode genuinely runs to the end.

The memory bound drops from 1024 MB to 64 MB. That is the real point: a refusal only counts if it comes before the big buffers. A picture that loads at 65535 rows should need nothing close to that. The message is now captured and streamed into the peak assertion, so a failure shows why the decoder stopped. Each case also gets a descriptive name for SCOPED_TRACE, because two cases share the "tif" extension and the trace would otherwise be ambiguous.

The decoders probably need work to match. The PNG and TIFF paths must compute their full allocation, including per-row overhead, and check it against the gate before reading rows. Any deflate-ratio shortcut must not let a genuinely row-complete stream slip past. The PNG decoding is also being moved onto a shared reader, and I still need to check that the icon's PNG entries go through the same gated path. Where the gate message is built needs a look, so that the limit text matches exactly.

Edge cases are mostly in the helper. With n equal to zero it finishes on the first pass with empty input, which is fine. The 1 MB chunk fits in uInt. Building 2 × 250 million bytes of input in memory is never needed. The test should pin down three things: the peak stays under 64 MB, each refusal carries its expected text, and the 65535-row formats load with an empty message.